Analyze File, and the command-line tool that shares its code, appear to open each sound file and read its header more than once per run. For example, the memory check and the run itself each go back to the file. We want each file opened and its header read exactly once per run, so that both the memory need and the output come from a single reading of the file. This should hold whether the segment is held in memory or read column by column.

Today the CLI asks for a file's memory need through fileMemoryNeed and then runs processFile. Each of these builds its own WholeFilePlan from the path, so the file is probably opened and its header parsed at least twice per job. Analyze File in the desktop likely has the same duplication between planning and reading the segment, and the duplication may be worse when the hold limit forces reads from the file as the columns go. I plan to split opening the file from planning it. The file is opened once, its header is read, and the result is carried into the plan. The plan keeps the path, so later sample reads need no second header parse. One function should then give a job's memory need and its run together, rather than a separate need query that could drift from what the run does.

A test should count opens through a counter in the sound-file code and check that the count is one per file. It should cover both the held case and a small hold limit such as 4096 bytes, and for each case also check whether the samples were actually held. On the CLI side the test should cover image, levels and bands, and mono and stereo files.